When `--compactar` is pointed at an existing file that is not a ZIP but holds a ZIP local-header signature somewhere inside, such as an executable with stray "PK\3\4" bytes, it must fail cleanly. It should exit with code 1, write an "Invalid archive file" error to stderr, and leave that file exactly as it was, never treating it as an archive to extend or rewrite.

The error-path test for `--compactar` covers missing arguments, a missing source folder, and an existing plain text file used as the archive, where stderr mentions "--compactar". It does not cover a non-archive that contains the local-header signature. A reader that hunts for signatures could mistake such a file for a damaged or prefixed ZIP. The commit path, which can now extend, replace through a saved tail, or roll back, could then append to or cut the file. That is the case most likely to destroy user data, so I want it pinned down.

I'll build the file in the test: "MZ", 3000 filler bytes, the four signature bytes, 26 bytes of 0x01 standing in for a bogus header, then 5000 more filler bytes. It goes into the same case table, expecting exit code 1 and "Invalid archive file" in stderr. After the loop I check that the file is byte-identical to what I wrote. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a failure doesn't dump kilobytes of bytes. If the program doesn't reject this file yet, the archive-open code probably needs a look.